Keyword decks cannot state zero-order production rates yet. The solver and the rest of the tooling are learning to handle production in the mobile and immobile regions, including at the kinetic sites, but a deck has nowhere to put those rates. Today a deck that names one gets a bare "unknown key" error, and writing a deck back out drops the rates. Users need to give the rates in the keyword deck and have them read back with their line numbers for diagnostics. A deck should keep them when saved and read again. A misplaced rate should get an error that says where it belongs.

The keyword reader walks the top-level keys first. A key found by `find_deck_field` with an empty section is read as a plain value. A key naming one of `sections_` must be a table and goes to `read_section`. Anything else falls through to an error. Inside a section, inflow condition keys go to `read_conditions`, and the rest must be a deck field of that section or the reader fails with "unknown key". Production rates (GM, GM1, GM2, GIM, GIM1, GIM2 by the solver's causes) are described by `SourceField` entries, not `DeckField`s. So both paths reject them without saying where they belong. The writer `write_keyword_deck` iterates only `deck_fields()`, so it never emits the rates either.

I want the rates in their own `[kProductionSection]` table, one number per rate name, with an omitted rate meaning zero. I prefer this to folding them into the deck field table: the checker, the Python bindings' `forget_line`, `find_deck_value` and the pickled deck state all reach the rates through `SourceField` entries and `in.sources.*field->rate` / `lines.sources.*field->line`. A separate `read_production` keeps the reader consistent with that. It records the value's line in `at_.sources` before checking the type, so a non-number still gets a located error, and it reports an unknown key under the production section's name. At the top level, a production key given as a non-table must say "must be a table ([...]), not ...". A rate key written bare at the top level, or inside another section such as `[initial]`, should fail with a message that it belongs in the production section. I put the source-field test before the generic deck-field and unknown-key branches inside sections, so the hint wins over "unknown key".

For writing, I emit all six rates whenever `input.sources.any()` is true, each with its label as a comment, so a saved deck is self-describing. I place the block right after the `[initial]` section by calling it when the section changes away from "initial". I also call it once after the loop in case "initial" is the last section written. One edge case needs a look: if no field of "initial" is written at all, the block would never appear. That probably cannot happen, but I should confirm in `deck_fields()` that "initial" always has entries.

Elsewhere, the conversion to a classic deck and `deck_text` must refuse when any rate is nonzero, since the classic format cannot hold them. They use `first_production` and `classic_deck_refusal`. The checker refuses negative or non-finite rates. Pickled decks gain a fifth item, and older three- and four-item states still load.

Tests should pin down several things. A production table round-trips through write and read with exact values and lines. An omitted rate reads as zero. A deck without rates writes no production section. A bare top-level rate and a rate inside `[initial]` each give the "belongs in" message at the key's line. A non-numeric rate reports its own line. A non-table production key is rejected with its kind.